The picture grid and theme browser benchmark prints its results from a single timed run of each case, using a stopwatch each benchmark keeps itself. One noisy run can move a figure a long way, and the printed lines give no sense of spread. They also do not say plainly how each case compares with its floor or whether it meets its aim (under 200 ms for the first screen of 2,000 pictures, under 300 ms for the 50-theme browser). I want each case repeated, reported by its median in wall-clock time beside its floor, with the aims checked, in the same form as the other benchmark programs.

Today each of the four benchmarks takes a steady_clock time before its loop and, afterwards, divides the elapsed time by state.iterations() through msPerIteration. The result goes into a file-level global: screenMs, listMs, browserMs or documentsMs. main runs the benchmarks once and printf's those globals with the aims written into the text. Google Benchmark calls each function several times while it settles on an iteration count, so the global holds whatever the last call measured. That is one sample with nothing to say how steady it was. The duplicated timing also mirrors what the library already measures.

The change I want is to let the library do the timing and ask it for more. Each registration gets UseRealTime(), because the costs here are wall-clock costs: directory listing, reading theme documents, and offscreen painting through the event loop. CPU time would leave out waiting. Each also gets Repetitions(5) and MinTime(0.2). Five repetitions give a median and a spread. The shorter minimum time keeps five rounds of the slow cases from making the run much longer. With that, the start variables, msPerIteration and the four globals can all go.

To read the repetitions back I pass a reporter into RunSpecifiedBenchmarks. The shared bench/BenchReport.h header provides RoundsReporter, Table and Spread, and the other benchmark programs are moving to the same header in the same way. The banner save/drag benchmark, for example, drops its own globals and msPerIteration too. reporter.Of(name) gives a Spread for a benchmark name. The names passed to it must match the registered BM_ names exactly, or a row comes out empty. I fetch the two floors, BM_ListFolderOnly and BM_Read50ThemeDocumentsOnly, first. Each measured row is then compared against its floor's Median and carries its aim as Below(200) or Below(300). A Reference row lists each floor under the case it belongs to, so the table shows what cannot be avoided next to what the grid and browser add.

The longest event-loop turn while thumbnails are made is different. It is measured after the timed loop, outside what the library records, so it stays in the longestStepMs global. It goes into the table as a single value with a reference of 0, because it has no floor. Single appears to take seconds, since the keystroke benchmark now records its resample rounds divided by 1e9. So I convert the milliseconds with longestStepMs / 1e3 and let kMs format it back. Now that BM_FirstScreenOf2000Pictures runs five times, I need to check whether the thumbnail loop takes the maximum across runs or overwrites the value each time. Either way the table should label it honestly. I still have to read that loop's body to be sure.

The file's header comment already describes each case running beside its floor. I keep that and add a short comment in main, and the table title says it is the median of 5 repetitions with each case's floor as the reference. The aims move out of the printf text and into Below, so the table can check them instead of only printing them.

To verify, I run the program and check four things. The table should show five rows in order: screen, folder-listing floor, longest turn, browser, documents floor. Each measured row should give a ratio against its floor's median. The 200 and 300 ms aims should be judged against the median, not a single run. The longest-turn value should come out in milliseconds, not a thousand times off. I also want to confirm that the items and cards counters still appear in the library's own output with repetitions on.